Today a database file with our application id and a plausible user_version opens as if it were sound, even when it is missing our tables or columns, or has a schema version we never wrote, such as 0. It then fails later in confusing ways. Opening such a file, and inspecting a backup before restore, should refuse it up front. The refusal should leave the file untouched and give a clear message in Chinese. The message should name the first missing table or column, or the unrecognised version, and point the user to a backup. The database-open tests should cover these cases.

Right now checkExisting trusts a file once the application id matches, the user_version is not newer than ours, and integrity_check passes. A file that is ours in name only gets through. That covers an empty database stamped with our id and version, one with a column dropped, or one whose version is 0. Later queries then fail with raw SQL errors instead of a clear refusal. So after the "newer version" check I want two more checks: that the version is one we know, and that every table that version should have is there with all its columns.

I don't want to hand-write a second list of tables and columns that would drift from the CREATE statements. The schema module can instead run createStatements once against an in-memory SQLite database. It reads back each table with PRAGMA table_info and keeps that as the expected shape. A small versionAdding map says which tables came later, since 打印机校准 only exists from version 2, so an older file isn't faulted for lacking it. missingPart takes a column reader callback, so the database layer keeps its own error handling for failed pragmas. It treats an empty column list as a missing table, compares column names case-insensitively, and returns the first gap it finds. isKnownVersion accepts 1 through kVersion, and version 0 gets the unrecognised-version message. The new message helper, incomplete, shares the "file unchanged" tail with the others. The comments on Database and inspect should also say these cases are refused.

Since restore's inspect probably goes through the same check, the backup tests need matching rows. One is a backup database with only the pragmas set, and one has 开出商品明细.金额 dropped. Their expected text is the shorter form without the "refused to open" clause, so I need to confirm how restore wraps the status.

For the open tests I'll add a runRaw helper. It opens its own named QSQLITE connection, runs the statements, and removes the connection, so nothing leaks into the store's connection. There are three rows. "no tables" sets only application_id and user_version, and the expected message names 主信息, which is probably the first table in rowid order. "no column" drops 密码 from 用户表 on a filled database. "version 0" resets user_version on a filled database. The expected strings are built with an incomplete() helper that keeps %1 for the existing path substitution. The tests should pin the exact text and, as the existing rows already do, that the file bytes are unchanged.